Some GUI tests are fragile at teardown. A test in the main-window suite registers a stack-local page with the form, but the form is still holding that page when it closes, after the page is already gone. The info-form fixture builds its form before the test application exists. The fixture helper that returns the Setup page is easy to confuse with gtest's SetUp. I want pages to be unregisterable, the tests to clean up after themselves, and the helper clearly named, so the suites stay reliable.

TMForm keeps raw FormPage pointers in pages_, and AddPage only ever appends to it. The header does not say how pages take part in the notifications and the closing. In PostedNotificationsReachTheirHandlersInOrder the page is a local in the test body, but the form belongs to the fixture and outlives the body. When the fixture destroys the form, it would walk a pointer to a page that no longer exists. I'll add the counterpart to AddPage, a RemovePage that erases the pointer from pages_ with std::erase, and document that pages stay involved until removed. The test then removes its page as its last step. I could instead make the page outlive the form or let the form own pages, but the tests use pages that the form does not own, so explicit removal is the smallest honest fix.

InfoFormTest calls test::TestApp() in its constructor body, which runs only after the TMInfoForm member has already been built. Moving that call into a small private base struct, WithApp, makes the application exist before the member, because bases are initialized before members.

The fixture accessor Setup() reads almost like gtest's SetUp(), which invites mistakes. Renaming it SetupSh() matches the MSetupSh member it returns. Every caller has to follow, including PortItems, the setup tests, and the status checks in StationChangedSetsButtonsFromTheStationState. The setup test file also gains a QCheckBox include, probably for checks further down that use one.

RemovePage should be harmless for a page that is not registered, since erase simply finds nothing to remove. A test should pin down that after RemovePage a page no longer receives posted notifications and that tearing down the form does not touch it.